When saving to the settings history fails, for example because no history folder is set or the folder cannot be created, the error messages never reach the translation files. Localized builds therefore show them untranslated. These messages should be extractable for translation like the rest of the interface text.

Today `SettingsHistory::Save` gets its error texts through a local helper, `Translated(const char*)`. That helper forwards its argument to `QCoreApplication::translate` under the "SettingsHistory" context. At runtime this works, but the string extraction tool only recognizes literal strings passed directly to `translate` or `tr`, or marked with macros such as `QT_TRANSLATE_NOOP`. It sees a variable inside the helper and skips the real literals at the call sites. So "Папка истории настроек не задана" and the folder-creation message are probably missing from the .ts files.

One option is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("SettingsHistory", ...)`. That still makes every call site carry the context, though, so I'd rather call `QCoreApplication::translate("SettingsHistory", ...)` directly and drop the helper. Before removing it, I need to check whether `Translated` is used anywhere else in the file. Any remaining call must switch to the direct form too, or the build breaks. The `.arg(folder_, error text)` chaining has to stay on the translated string so the %1 and %2 placeholders are still filled. Afterwards the translation sources probably need regenerating. A test should confirm that an empty folder still returns the first message, and that a failure from `create_directories` yields the formatted message with both the folder and the error text.